The uninstaller dialog gives the calling process no clear outcome. Whatever happens, whether the uninstall completes, the user cancels, files are left behind in a list, or removal of the whole install folder is refused, scripts and setup wrappers cannot tell these cases apart. The process should end with a distinct exit status for each of these outcomes so that automated callers can react correctly, for example by retrying, reporting leftover files, or treating a cancel differently from a success.

Right now CUninstallDlg only sends button presses to the engine. OnOK passes the IDOK button text to engine_.OnButton1, ShowList makes list_ visible, and Close calls EndDialog(IDOK). Nothing records which path the dialog took. Close always ends with IDOK whether the work finished or not, so the dialog's return value carries no information. I want the dialog to keep a small amount of state and turn it into an exit code that the caller can return from the process.

I plan to add three BOOL members, closed_, listShown_ and refused_, all set to FALSE in the constructor. Close sets closed_ and ShowList sets listShown_, because those are the engine's callbacks for "done" and "leftover files are being shown". Refusal is harder. When the button reads BUTTON_DELETE_ALL, I ask engine_.MayRemoveWhole(engine_.InstallFolder()) before calling OnButton1, and I store the negated result in refused_. This keeps the dialog from depending on the engine's internals. I could have added a callback to the engine interface for this, but that would mean changing the engine and its other implementers. The mapping gives priority to closed_ and returns EXIT_DONE. If closed_ is not set and the list was shown, it returns EXIT_REMOVAL_REFUSED or EXIT_FILES_LEFT depending on refused_. Otherwise it returns EXIT_CANCELLED. Since OnOK assigns refused_ on each delete-all press, a later delete-all press that is allowed clears an earlier refusal.

The constants need to go into a shared exitcodes header so that other tools can use the same values. The declaration for ExitCode and the new members belong in the class header, and whatever runs DoModal probably needs to return dlg.ExitCode() from the entry point. That caller still needs a look. Tests should check that each of the four outcomes gives its own code, that closing the dialog with no list shown counts as cancelled, and that closing after the list was shown still reports done.